The free report code carries its own statement type, holding SQL text plus a map of parameters. Template documents and invoice reports carry an equivalent type of their own, and the project already has a shared bound-SQL type. Reports should use that shared type so a query built in one place can be passed to another without repackaging.

Today prepareStatement, ExportXlsx and ExportCsv take freereport::ReportStatement, which is just sql plus a QVariantMap of params. BuiltReport keeps runSql and params as loose fields, and TKovrelMain::statementOf glues them back into a ReportStatement for the browse form and for output. The template engine does the same with TemplateQuery. core::BoundSql, from core/procs/boundsql.h, already models "text plus bound values" with sql and values members. Keeping parallel types means copying at every boundary. I could add conversions between them, but a separate type adds nothing.

So I drop ReportStatement and switch these signatures to const core::BoundSql&, calling setParams(statement.values). BuiltReport gets one run field, statementOf goes away, and output binds a reference to built.run. The browse and print forms store a BoundSql. The template fetch, MakeDOC and MakeDOC_List take it too, and their tests build BoundSql directly. Whatever fills BuiltReport still needs a look. Tests should confirm that parameters still bind by name, e.g. :RINDA, and that an empty values map still runs.